When the EMD-to-BCF conversion reads a spectrum-image stream, all of the inflating and buffer work runs on the calling thread, even though the job has a worker pool. That makes large conversions needlessly slow. Reading the stream should use the job's workers, like the other converters do.

In EmdToBcfConverter::Convert, the spectrum stream is read through feature.OpenContent()->OpenSpectrumData()->OpenReader()->Read. The EMD file now decides where its multi-threaded work runs from whatever pool it was last given through UsePool, and with a null pool everything stays on the caller. This converter never hands emdFile_ a pool, so the read is single-threaded. The obvious fix is to call emdFile_->UsePool(&job.Pool()) once, as the Pellinor converter and the bench do. Here, though, emdFile_ is a member that outlives the job, so leaving it pointing at the job's pool would leave a dangling pointer.

So I lend the pool only for the duration of the read. A small RAII guard resets the pool to nullptr on scope exit, which also covers a Read that throws. Anything the file does after the block falls back to the calling thread. The image-series listing that follows probably does not need the pool, but that still needs a look. A test should convert a sample on a multi-worker job and check that the output matches the single-threaded result. It should also check that the file is left with no pool afterwards, including after a failing read.